Several lines in the checkbox and radio setup code run past the line-length limit that the rest of the C++ sources now follow, mostly calls that pass a method listener as an argument. These lines should be wrapped to fit, with no change in behaviour, so the files read the same as the reformatted widget code around them.

In checkbox_init, the `ui().attr("checkbox")` call passes `py::arg("on_change") = method_listener(...)` on a single long line. The `on(click)` registration on `self.attr("ui")` is also one long line. radio_init has the same long `on_change` argument. The other widgets (edit, memo, slide, img, button) are being wrapped the same way, so checkbox and radio should match them. I am only changing layout. The keyword argument and the listener names `_handle_change` and `_handle_click` stay exactly as they are.

I break after the `=` of the keyword argument and indent the listener one step past the start of the keyword argument. For the `on` call, I move the second argument onto its own line under the first. This is the style the formatter gives elsewhere, so I follow it instead of pulling the listener out into a local variable. Nothing new can break, because the calls and their order do not change. A test is barely needed: the existing checkbox and radio tests should still see change and click events fire, and the build should compile cleanly.